Ctrl+T only lets the operator set the roundness tolerance, through a single text prompt. The station already judges parts against a smallest and a largest diameter as well, but there is no way to enter those limits from the window. The menu entry should become "Limits…" and should let the operator see and edit all three limits together, so the next part is judged by them.

Today AskTolerance opens a QInputDialog prefilled with log_.PartTolerance().Text(). It passes the answer to SetTolerance and shows a warning box if SetTolerance reports an error. The station already has SetLimits(const Limits&), which applies a full Limits set and updates the status line, and log_.PartLimits() holds all three values. So the gap is only the input side: a single getText cannot carry roundness, size min and size max at once. I am replacing AskTolerance with AskLimits. It builds a LimitsDialog from log_.PartLimits() and calls SetLimits(dialog.Result()) only when the dialog is accepted. Cancel leaves the limits untouched. Checking each field probably belongs inside the dialog, so a bad value never reaches Result(). I also return early when there is no form_, because the dialog needs a parent widget. The action keeps Ctrl+T but is relabelled "Limits…", and the header declaration is renamed and commented to match.

The test finds the Ctrl+T action among station->Actions() and first sets the tolerance to 0.004 through SetTolerance. When the dialog opens, it reads the roundness field and the max-size field, expecting "0.004" and an empty max, and records what it finds. It then enters 14.9299 as the max size and clicks OK. It checks that PartLimits reports both values. Finally it sends a part and expects the status line to FAIL it for a diameter of 14.9300 mm above 14.9299 at 42°.